When a backup's destination folder can't be created because the file system rejects its name (for example, a name that isn't valid on that target), the job reports only a generic "Can't create destination folders" error. Users can't tell a rejected name from a permissions or disk problem. The failure should say plainly that the name isn't allowed there, the same way file copies already report it.

Right now both destination branches of the run, the network share and the local volume, call DestinationFolder::CreateMissing. If that returns false, they call fail(true, …) with the fixed "Error: Can't create destination folders" text. The copy path already has a name-not-allowed message, BusyCopy::NameNotAllowedText. The errno mapping is gaining EILSEQ as CopyError::NameNotAllowed. Folder creation, though, throws away the reason. MakeFolder is documented to leave mkdir's errno on failure, so CreateMissing can report whether the rejection was about the name. I'll give it an optional out-flag for that rather than having it return an error enum, so other callers stay unchanged.

The two branches are the same code, so I'll fold them into one createFolders(root, folder) helper. It calls fail with either the name-not-allowed text or the generic one and returns false, and the caller returns true the way the old fail(true, …) path did. I still need to check what CreateMissing's signature change means for other callers. A test should set up a destination whose folder name the file system rejects with EILSEQ and check that the reported error is NameNotAllowedText. It should also check that other failures still give the generic text. The byte-name writeBytes test helper is moving to a shared WriteRawFile, probably so such tests can make non-UTF-8 names.